Relinking a duplicate copy ends the same way on two different paths. One path is the check that runs after the copy's name already points at the kept file. The other is the main commit path. Both paths report "hard-linked to …". Both then remove the copy's own file, which is waiting under a run name, if it is still the copy that was set aside, and both word the same two failure messages. This logic is written out twice. The two copies can drift apart in behaviour or wording. Each relinked copy should be finished and reported identically, whichever path led there.

Inside `relink_batch`, the copy's own file waits under a run name `old` once the copy's name leads to the kept file. Two places then do the same thing. First they set `outcome` to a successful `ExtraCopyOutcome` that says "hard-linked to" plus `path_text(keep)`. Next, if `own` failed or no longer matches `held.id`, they add a note that `shown(old)` is no longer the set-aside copy and was left alone. Otherwise they call `platform::remove_at(held.dir, old)`. If that removal fails, they add a note that the replaced copy is still there, with the error chain, and ask the user to delete it. The first place is near the end of the post-link check, right after the written-while-linked refusal. The second is at the end of the main `commit` lambda. Apart from one comment, the two blocks match word for word. That is exactly the kind of duplication that goes wrong when only one block gets edited.

I'll move this finishing step into a single local lambda. I'll define it next to the other helpers in the per-job scope, before the post-link check that uses it. It takes `old` and `own` as parameters, because each call site has its own values for them. It captures `outcome`, `copy`, `keep` and `held` by reference, as the surrounding lambdas already do. A free function is the other option. It would need all of that state passed in and would gain nothing, since only this scope uses the logic.

The helper has to run only after the written-while-linked checks pass. Both call sites keep their early returns (`give_up` or `undo_link`) ahead of the call, so the order stays as it is now. The `!own` short-circuit must stay in place, so `*own` is never dereferenced when reading the state failed. It also matters that `outcome` is assigned before the messages are appended. Otherwise an earlier outcome could leak into this one. The comment above the helper should explain that the copy's name now leads to the kept file, and that `old` goes only if it is still the set-aside copy.

Behaviour should not change, so the existing tests should still pass. One test should cover each path and each ending, if tests for these do not already exist. Those endings are a clean removal, a replaced file at `old` that is left alone with its message, and a failed removal with the "still at" message. The test should check that both paths produce the same message text.